When the configuration file of a running server is replaced with something broken, the live program has to keep running on the configuration it already has. Broken here means malformed JSON, a number out of range, nesting thousands of levels deep, a duplicated key, or something that is not a regular file at all, such as a folder or a FIFO that nobody writes to. Each bad replacement should still be announced to the registered change listeners. The program must never crash, never hang waiting on a read, and never silently adopt a half-valid configuration.

The config-change tests already cover an edit or a replacement reaching a registered sink through the posted-call pump, and an unregistered sink hearing nothing. They cover only good content. Nothing checks what happens when the watcher sees a bad file. Parsing is being hardened elsewhere: deep-nesting limits, refusal of duplicate keys, bounded messages, and files opened without following links and without opening FIFOs. So this test should show that the reload path keeps the current configuration when any of those refusals fire.

I'll add a test that starts watching and then writes five bad replacements in a loop: truncated JSON, a bare array with an exponent, a rebootPort of 1e400, a 75000-deep nested comment, and rebootPort given twice. After each one I call CheckConfigFileNow and RunPostedCalls. Then I check that sink->changing goes up by exactly one, so the bad file is still announced, and that CurrentConfig()->rebootPort stays at 4000. The deep nesting case matters because a recursive parser could overflow the stack. The duplicate key matters because last-one-wins would quietly change the port.

The non-file cases need their own handling. I remove the file and create a directory in its place, then replace that with a FIFO made by mkfifo, which needs sys/stat.h. Reading a FIFO with no writer would block forever, so the loader must refuse it without opening it. Finally I assert that rebootPort is still 4000 and that levels still holds a single entry, so the whole configuration survives and not just one field.